Running the project's formatter over the sources does not leave them clean. Several files differ from what the formatter produces: the default project name table, a few widget-construction calls in the project settings tabs, and the about-box text. In the file holding the built-in HTML template, Adsense snippet and CSS tables, the one-entry-per-line layout is liable to be repacked by the formatter, which would make those tables hard to read and review. The sources should match formatter output exactly, with those tables left as they are, and no change in behaviour or content.

Today `DefaultTemplateLines`, `DefaultAdsenseLines` and `DefaultCssLines` each build a static `TStringList` through `Cp1251Lines` from a braced list of `u8` literals, one line of HTML, script or CSS per entry. That layout is deliberate: each entry mirrors one line of the file a user gets, so reading the code is like reading the output. A formatter sees only a braced initializer of short strings and is free to bin-pack them or realign them, which would wreck that correspondence. `ProjectWindowComponentNames`, in contrast, is a plain column-aligned table, and its current spacing probably differs from what the formatter wants. The first column looks one space short.

Rather than tune global style options, which would also affect every other braced list in the project, I'm wrapping just the static initializer in each of the three functions in `// clang-format off` and `// clang-format on`. The guards go around the static initializer and stop before `return lines;`, so the formatter still owns the rest of the function. For the component-name table I just accept the formatter's alignment. It is a list of identifiers with no layout meaning, so fencing it off would only hide drift.

The other files need the same cleanup, and the formatter's output is all I'm applying there. In the settings tab, the `placeEdit` call for `Edit3` is rewrapped, and in the template tab the `makeStrip` calls for `Panel4` and `Panel8` are re-broken. The `fillTab` call in `createGenerationTab` gets split. In `TForm2` the `setPlainText` argument moves to its own indented line. None of this touches literals, geometry numbers or argument order. The concatenated Russian string pieces stay intact and in sequence, so the text shown to users is the same.

The risk is small but real. A mis-edit inside an escaped-quote `u8` line, or a dropped comma, would silently change the generated site. A test should pin the contents of the three default tables: the line count and the first and last entries of each, for example the DOCTYPE line and `</html>`, and `</script>`, and the closing `}` of the CSS. It should also check that `ProjectWindowComponentNames` still yields the same names in the same order, ending with `PFolderDialog1`. Separately, a formatter dry run over these files should report nothing to change.